The storage file's private helpers are hard to follow. The header comment says only the "*Locked" helpers need mu_ held, yet readIndexAt and the record sealing helpers carry no suffix. The names for loading and publishing the index do not say what they read or write. I want clearer names for the header, index and chunk helpers, and one documented rule that every private helper requires mu_. Each helper should also state its contract, so future edits keep the crash-ordering guarantees.

Today the header file promises that the *Locked suffix marks helpers that need mu_. But readIndexAt, sealRecord and openRecord take no suffix, so the marker misleads. In this file, open, unlock, readRange, write and remove call readHeaderLocked, loadIndexLocked, readChunksLocked and publishIndexLocked. "load" and "publish" hide what is read or written. I will rename them readHeader, readIndex, readChunks and writeIndex, pairing with readIndexAt. I will replace the suffix rule with a single statement that every private helper requires mu_ held. I will leave closeLocked, createLocked, checkKeyLocked, findLocked and compactIfDueLocked named as they are, so the change stays small. Each renamed helper gets a short contract comment. For writeIndex the comment says that on failure fileEnd_ stays past the bytes written and the slot in force is unchanged in memory. That matches what the catch blocks in write and remove already rely on.

Behaviour must not move. The call sites here change name only, and the rollback in remove (restoring savedEntries) and the fileEnd_ note in write stay as they are. Alongside the renames I will pull the slot encoding and write out of the index publisher into a small writeSlot that returns bool, so the existing failure path still throws. The callers in the header reader and in compaction need the same renames. Tests need no new cases. The existing round-trip, crash-step and reopen-after-compaction tests should pass unchanged.